When the view levels of a long raw file are built on several workers, memory grows with the length of the file. Every range keeps the samples it held back for pixels that straddle range boundaries until the whole pass has finished, and only then are the ranges joined. With average levels of very wide pixels, that adds up to a large peak on files of hundreds of millions of points.

The memory of a multi-worker pass should stay bounded by a few ranges' worth of held samples, however long the file is. If those samples cannot be allocated, the build should fall back to one thread instead of failing. The output must remain byte-for-byte identical to the one-thread pass.

At present, ViewDecimateOnWorkers cuts the pass into ranges. A RangeQueue hands them out through an atomic counter, and each thread runs RunRange over range after range. Only after every thread has finished do I walk all the parts and call JoinRange in order. Each ViewRange keeps std::vector<double> held[3] alive until the very end, so with N ranges all N sets of held samples coexist. For average levels whose pixels reach across much of a block, each set can be close to half a block in size. That is why the peak grows with the file.

The fix is to join ranges incrementally. The queue carries a mutex, a condition variable, a done flag per range, the running LevelRun state and a joined count. When a range ends, Ended marks it done, joins every contiguous finished prefix into state and swaps the held vectors empty. Take hands out range i only while i < joined + window, and I set the window to twice the thread count. A fast thread therefore waits instead of running far ahead. The wait uses wait_for with 20 ms so the calling thread can still run its poll for stop between waits, and it gives up as soon as halt is set. I considered keeping the final join loop and just freeing each range's held vectors after it joins. That would not help, because all the ranges are still held at once by that point.

Freeing a std::vector does not reliably return memory to the system. glibc keeps chunks of this size in per-thread arenas, so the process peak would barely move. The held arrays therefore get an allocator that mmaps and munmaps directly; the header will declare it as viewdetail::HeldSamples. I also reserve an estimate per level up front in Take. HeldEstimate counts from the range's first sample to the end of the pixel it starts in, capped at a block's samples plus a small slack. This avoids repeated growth, each step of which would be a fresh mmap and copy. Maximum levels don't store samples, so they are skipped.

Allocation can now fail. A bad_alloc, either from the reserve or from inside RunRange, marks the range starved and sets halt so the other workers stop taking ranges. The starved range is not joined. At the end, starved is treated like diverged: the levels are zeroed, parts is cleared to release the held pages, and oneThread reruns the pass. A failed read still returns its own result first. After a normal finish, joined must equal ranges. If it doesn't, something was skipped, so I return InternalError instead of silently using a partial state.

To make the bound observable, the queue accounts for the doubles reserved. heldNow rises in Take, gets topped up in Ended if a range grew past its reservation, and falls when the range is joined. heldMost records the peak, and I expose it as ViewDecimateStats::heldMost. The stats should still sum overflows across parts and report the range count. The header comment on the worker pass and the one about the fallback need updating too.

The existing test compares the worker pass with the one-thread pass byte for byte across many pixel widths and worker counts, and that comparison must still hold. I'll add a check that heldMost stays within 2 × workers × (widest average pixel + 12). That is the window times a single range's reservation with its slack. It pins down that the held memory no longer scales with the number of ranges. The bench's --peak mode should build three average levels, since those hold back the most, and tighten its memory bar for the default size.